Several tests and fuzz seed builders make a memory dump from a simulated panel by hand. Each one copies the same info block, settings, configuration and archive regions with hard-coded indices and addresses. The duplication means these copies can drift apart from each other and from what a real read produces. I want one shared way to get the dump of a panel's memory.

In this test fixture, DumpOnDisk builds a PanelMemory from fullArchivePanel() and then fills in a MemoryDump field by field. The info block comes from PanelLoader(memory).infoBlock(). The settings are {1, 0x000000, memory.settings}, the configuration is {0, 0x3E00, memory.config} and the archive is {1, 0x400000, memory.archive}. The same five lines appear verbatim in the history test's dumpOf helper and in the fuzz corpus's dumpSeeds. Any change to the layout would have to be made in every copy. I'll move this into a dumpOfPanel function in panel_sim, declared in PanelDump.h, that returns the filled MemoryDump. Each caller then sets only the fields that differ per use, such as portName, readTimeMs or checksums.

The simplest option would be a helper local to the test support code. I'm not doing that, because the fuzz corpus needs it too, and panel_sim already owns PanelLoader. This file no longer needs PanelLoader.h directly, so I'll swap the include. The helper must produce exactly the same regions as before, and a test should pin those values.